The same "write every byte to a descriptor" loop is copied into several places: the atomic file replacement code, the journal append code and the serial-port lock. The copies don't agree. Two of them keep looping when a write returns zero bytes, and the port-lock copy gives up. I want one shared behaviour that fails on a zero-byte write, so these writers cannot spin forever and don't drift apart again.

In this file a private writeAll loops over ::write, retries on EINTR, fails on any other negative result and otherwise drops the bytes written. A return of 0 counts as progress, so if write ever returns 0 with bytes still left, the loop spins forever. The journal file has the same copy. The port-lock copy treats put <= 0 as failure, which is the behaviour I want everywhere. I am moving one version into the header that owns the POSIX file descriptor wrapper, since every caller already works with raw descriptors. It is inline, retries on EINTR and returns false when n <= 0. It takes a string_view, so the port lock wraps its char buffer in a string_view and includes that header.

Here the anonymous-namespace writeAll goes away. writeFileAtomically, overwriteFromStart and copyTailFrom call the shared helper, which lives in the same kq namespace, so no name lookup changes. The only change in behaviour is that a zero-byte write now fails the replacement instead of hanging. I still need to check that this file includes the descriptor header, possibly by way of another include. Tests should confirm that writeFileAtomically and overwriteFromStart still produce the same contents, including the copied tail after the overwritten prefix. A zero-byte write is hard to force, so if there is a seam for write, a case that returns 0 should report failure.